The catalog check keeps its own private reader for gettext catalogs, with its own unescaping, its own idea of what counts as a message, and its own error wording. That reader can drift from the one the rest of the project uses, so the checker might accept a catalog the game refuses, or report a problem differently. I want the checker to read catalogs exactly as the shared reader does, with the same diagnostics, such as an unclosed string being reported as unclosed. It should still never check the catalog's header entry as if it were drawn text.

The checker currently parses catalogs itself. `read_catalog` reads the file, walks it line by line and builds `po_message` records holding the line number, context, id, plural id, translations and a fuzzy flag. It treats any line starting with `#` as a comment, and it records fuzzy only from a `#,` line that mentions "fuzzy". It accepts continuation strings only after a keyword. `unquote` undoes C escapes, including octal and hex escapes. When a message has no context and an empty id, `finish` drops it, so the header never reaches `check_catalog`. Any malformed quoted string gives one generic error: "not a well-formed string", or "not a well-formed string after <keyword>".

The problem is that this is a second implementation of something the project needs in more than one place. The `po_message` type and the parser are local to this file, inside an anonymous namespace. The way this checker reads a catalog is therefore only as good as my effort to keep it in step with the other reader. Its generic error also cannot tell an unclosed string apart from a bad escape. The checker exists to predict what the engine will draw, so it should not have its own rules about what a catalog contains.

My plan is to delete the local struct, `unquote` and `read_catalog`, include the shared reader's header, and call `po_read(path, &messages, &error)` in `check_catalog`, taking `po_message` from there. I prefer this to extracting this file's parser into a library. The shared reader is presumably what the other tools already use, and keeping this parser as the canonical one would just shift the divergence somewhere else. `read_text` stays because `load_script` still uses it. I should also check whether `<sstream>`, `<cstring>`, `<cctype>` and errno are still needed in this file once the parser is gone.

The one behavioural difference I need to handle is the header. The shared reader probably returns the header entry as a message, since it provides `is_header()`, where the old `finish` silently dropped it. The header's id is empty, so `faces_of` would likely find nothing for it anyway. I still want an explicit skip at the top of the loop, with a comment saying the header is the catalog's own description and is never drawn, rather than relying on a side effect. There are other things I haven't confirmed about the shared reader. It may or may not handle obsolete `#~` entries the same way, treat an empty id with a context the same way, or set fuzzy the same way. Those need a look, because any difference changes which messages get checked.

Error reporting now comes entirely from the shared reader. The checker still passes `error` straight to `problems.add` and returns. The path-and-line prefix has to come from that reader for the existing tests to keep matching. The wording of parse errors will change to whatever the shared reader says, and the existing test has to follow.

In the test that refuses a broken catalog, the content is `msgid "a"` followed by `msgstr "a` with no closing quote. The expected error at `de.po:6` changes from "not a well-formed string after msgstr" to "unclosed string after msgstr". That test keeps exit status 1 and keeps checking the broken-script case afterwards. I would also like a test that a well-formed catalog with a normal header produces no problem mentioning the empty id. That pins down the header skip, since the header would otherwise silently become a message in the checker's loop.